Today the sampler object mixes everything about a run in one flat bag of public fields: the user's parameters (motif count, strands, widths range), the sequences read from the file, the run bookkeeping, and the evolving sample (current widths). Any step can overwrite anything, and callers such as the benchmark and the tests have to poke fields one by one to set up a run. The goal is to separate the read-only settings and inputs of a run from the sampler's changing state. Then it is clear what each step may change, and runs can be set up from a settings value. Results must stay bit-for-bit identical.

Today the likelihood code in this file reads bare members of CGibbsDP. FillMotifRows and LogMatrices use motifCount, bothStrands, widths and seqCodes. CalLogPrPos loops to seqCount. These are all fields on the one sampler object, next to the file names, the seed and the command line. The header says as much: the object is "the whole state of one sampling run". Nothing in the type tells a reader that motifCount and seqCodes are fixed once the run starts, while widths moves from sample to sample.

The header is being reorganised around three parts. There are settings: motif count and strand choice, probably from a ModelSettings value. There are inputs: sequence count, the sequences and their code views, and lengths, read once and then held read only. Last comes state: the current widths and other things the steps update. The run driver takes over what used to live in the sampler, such as file names, seed and threads. The benchmark already builds a SamplingRun from ModelSettings and a RunSetup. In this file the job is mostly mechanical. Each bare reference becomes settings.motifCount, settings.bothStrands, inputs.seqCount, inputs.seqCodes or state.widths. Because settings.bothStrands is longer, the StoreWindow call in the four-window loop gets too long and needs rewrapping.

I could have kept the old names and added forwarding accessors, or split the class into several objects passed to each function. Accessors would keep this file unchanged, but they would hide the point of the change. Anyone reading FillMotifRows should see that the width comes from the state and the strand flag from the settings. Splitting into separate parameters would make every signature longer for little gain, since these members already sit on one object. Qualified member access keeps the code close to what it was while making ownership plain.

The refactor also shows where the signatures should change. CalLogMotifPr only reads its arguments and no members, so it can be const. Code that holds a const CGibbsDP, like the test helper SiteTerm, could then call it. The seqLengths argument of CalLogPrPos is never written, so it becomes const int*. That lets callers pass the read-only lengths from the inputs instead of a copy in RunWork. The benchmark now takes run.inputs.seqLengths. CalLogPrPos itself can't be const, because LogMatrices writes into logThetaWork, a scratch buffer on the sampler. That buffer stays where it is for now.

The arithmetic must not move at all. The comments promise that the window sums equal CalLogMotifPr on the cut and reverse-complemented word "bit for bit": the same logs, added in the same order. So I only rename operands and leave the loop order and summation alone. The edge cases stay as they are: rows before w - 1, windows reaching back over an N through lastN, the single-strand path with reverse zeroed and the nullptr reverse code, and sequences with n <= 0 skipped. FillMotifRows still clamps j1 to the code length, now read through inputs.seqCodes.

Elsewhere, the header's old structs (SITEINFO, MODULEINFO, SequenceCodes, RunWork) move into their own model headers. The benchmark and the tests switch to run.sampler, g.settings, g.inputs and g.state. For testing, the existing check that compares the fast table fill against PlainTables, which cuts each window as a string, should still pass with exact equality on both strand settings and on mixed-length sequences containing N. A full seeded run should give the same output file as before the change.